Storing an odds snapshot does more work than it needs to on every record. A copy of the line's leading bytes, with the third byte changed to '0', is built up front for every record, even when the call ends early and never uses it. Odds records arrive often and the same record is often sent again, so this waste adds up on a hot path. I want that header built only on the paths that record or compare it. What is stored, how it is ordered and the outcomes reported must stay exactly the same.

Today storeOddsSnapshot copies the first kSnapshotHeader bytes of the line into a QByteArray and sets byte 2 to '0' right at the start. That happens before the race key, day and race-of-day are looked at. The header is only used in three places. Two of them are the Created branches, which put it into m_snapshotTimes[path] as lastHeader. The third is the later comparison against times->lastHeader, which decides whether a line can be appended instead of re-sorting the file. Every other path that returns before these places pays for an allocation it throws away.

I'll turn the header into a small lambda that captures the line view by value and builds the copy on demand. Each of the three users calls it once, and the comparison path binds the result to a local right before lines::less. I could move the eager construction further down instead, but there is no single point before all three branches that avoids the early returns. Writing the header-building code out in each branch would repeat the byte-2 tweak three times. The lambda keeps one definition, and the comment on it says what the bytes are. Calling first(kSnapshotHeader) later means it runs on a line that has already gone through checkedRaceKeyOf. The length assumption is no weaker than before, but where short lines get rejected still needs a look. The memo key in handleOdds is probably worth the same treatment, so it gets built inside the unreadableBody callback.

Tests should check that the lastHeader recorded after a Created outcome is the line's first kSnapshotHeader bytes with byte 2 set to '0'. Both the fresh-file branch and the empty-hhmm branch need this check. They should also check that append-versus-rewrite decisions for ordered and out-of-order minutes stay the same. Early-return outcomes should come out unchanged.